The payload layer prints return codes with "%llX" and "%lld", but the header's return-code type is a plain 64-bit unsigned integer that is probably not `unsigned long long` on 64-bit Linux. The format strings and the type don't match, so the compiler warns. The type should match those formats while staying 64 bits wide.

Today T_DjiReturnCode is typedef'd to uint64_t. On an LP64 target that is probably `unsigned long`, so every "%llX" or "%lld" the payload code uses on a return code draws a -Wformat warning and is formally a mismatch. I could change the payload side to PRIx64-style macros, but the payload code is what gets built against this header, and its format strings are the fixed contract. So the header should bend to them. I'm making the type `unsigned long long`, with a comment that says why.

Width is the invariant that matters. I'm adding a static_assert next to the existing payload-size checks, inside the __cplusplus block, so that T_DjiReturnCode is 8 bytes. C builds don't get that check. The DJI_RC_* constants and any code that takes a return code through a uint64_t pointer or template still need a look, in case the type change breaks an overload. "%lld" on an unsigned value is still a signedness mismatch, but only -Wformat-signedness probably flags it. A test should build the payload with -Wformat -Werror and pass the new static_assert.